The file manager layout test checks that the window's controls fit at the default size, at the smallest size, after the splitter moves, and after closing and reopening. Now that the board list is read in the background, the test can judge the layout before the list and its drive buttons have arrived. It needs to check only the finished window, so that it is not flaky and can be trusted.

Right now the layout test opens the file manager and spins until Settled(WindowFileManager) is true, then runs ExpectSound. That was enough when the board list was filled on the GUI thread during open. The listing now comes from a worker, and its result returns as a GUI-thread call. That means the window can look settled while the drive buttons and list are still missing, and a layout check at that point measures an incomplete window. It might pass when it shouldn't, or fail when a button appears partway through. The shared fixture probably already runs GUI-call events and drains the worker in its settle() and TearDown.

The smallest fix is to extend each wait condition so it also requires !BoardListBusy(), and to include board_list.h so that call is available. I would rather add it to the existing SpinUntil predicate than call settle() separately, because the layout needs both conditions at once. I have to cover every place the window opens: the first open, and the two reopens after CloseFileManager, since each reopen starts a new read. The checks that don't reopen the window can stay as they are. The test should then show that the layout holds with the real drive buttons present, every time it runs.